Stage sources cannot record a wrong move that leaves the player stranded in a room from which the stairs can no longer be reached. Only clear, unbeatable-enemy and lost-shoes outcomes parse. Authors need to declare stranded losses, with a marker in that room, so every no-hit way to lose a stage can be named.

Today ReadStageSource handles an "expect" step in a wrong move in three ways. It accepts "clear". It accepts "lost unbeatable" followed by a one-character word, stored in move.enemy. It accepts "lost no-shoes" with exactly three words. Anything else fails with a message listing those three forms. So a stranded loss has no place to be written. The WrongMove struct will carry "stranded" in expect and reuse enemy as a marker inside the room. The rules check will verify that marker with s.Find and then compare the stage's dead ends against the wrong moves.

I am adding a branch modelled on the unbeatable one. It requires exactly four words, with a fourth word one character long. That char goes into move.enemy and loss goes into expect. Reusing the field is better than adding one because every loss names at most one object. A stranded line with a missing or multi-character marker should still fail.

The error text needs the new form. It should also call the unbeatable operand ENEMY, keeping MARKER for stranded. Tests should check that a valid stranded line parses into expect and enemy, and that malformed variants produce the new message.